When the user closes the new-job wizard on its last step and chooses to keep the job for later, the wizard always closes, even when saving the job fails. A failed save should keep the wizard open (after the user has been told why), so the job isn't silently lost. Pages also need access to the client's database.

Today TNewJobPage::SaveJobForLater returns void. FormCloseQuery calls it on IDYES and then unconditionally sets result to mrOk and returns true, so the wizard closes whatever happened inside the save. I want the callback to return bool: false means the page has already shown the user a message and the wizard must stay open. FormCloseQuery should return false in that case, and still close when no callback is registered. I prefer this over having the page throw or set a flag on the wizard, because the page factory already hands out std::function slots and a return value keeps the contract local.

Separately, pages such as the new recipients page need the client's database. So the wizard keeps the QSqlDatabase it receives in its constructor as FConnection, exposed through a Connection() accessor, instead of handing it only to TAuftragProvider. The test fixture's SaveJobForLater lambda must now return true. A test should pin down that a false return keeps the wizard open, and that true still closes it with mrOk.